Today, when a save fails, the player is warned about only the first problem. Every later failure in the session is dropped, even when it is in a different folder, and nothing records what kind of data was lost. The wanted outcome is one notice per failure that also says what was lost. Each separate failing place should be reported once with its own reason. A repeated failure in a place already reported should not produce another notice. This matters because a player who is told about only one folder can miss data that is still being lost somewhere else.

At present SaveProblems keeps a single writeFailure_ with hasWriteFailure_ and writeUntold_. After the first AddWriteFailure every later call returns early. TakeWriteFailure hands out that one record once, and GUINoticeWindow::ShowNews fills FOLDER and REASON into a single text key. A failure in a second folder, such as the profiles list beside the players' folder, is never told. I will store a list of failures and give each one a Loss kind. A failure is deduplicated on the pair of loss and folder, so one place warns once however often it fails. TakeWriteFailures returns only the entries that have not been told yet, tracked with a told_ index. This means a new folder failing later is still reported, and a repeat is not. The notice window then builds its text from every untold entry in a single fill pass, so a '%' inside a folder name is never expanded again. The home-shortening of reasons moves into a helper.

The tests should check the exact count of entries, their loss and folder, and the write's own reason. For the high-score table that reason is "the files would be larger than the system allows". For the blocked profile folder the tests should expect two folders in order, save/blocked and then save/blocked/profiles. They should also save again and confirm that nothing is told a second time.